The driver-properties entry point is hard to follow. Non-wx builds carry a stub helper that always reports no wx application, and the code has two separate cancel returns. It should have one fallback: log the warning and cancel whenever the dialog cannot be shown. Behaviour must stay the same.

Right now `WxApplicationRuns` has two definitions. Under `HANDLINK_WITH_WX` it checks for a GUI app on the main thread, and otherwise it is a stub that returns false. `ShowDriverProperties` calls it first and, if it returns false, logs the warning and returns `kResultCancel`. After that comes a second `#ifdef` that either shows `CDriverPropertie` or returns `kResultCancel` again. In non-wx builds that trailing return can never run, and the stub exists only so the early check compiles. Some compilers probably flag the dead path too.

I'll drop the stub and move the check inside the wx block. If a wx app runs, the dialog is shown and its result is mapped as before. Every other case falls through to one shared PTRACE warning and cancel. That covers both "wx not compiled in" and "wx compiled in but no GUI app on this thread". Wrapping the whole function in two `#ifdef` bodies would keep the duplication, so I prefer the fallthrough. The non-wx log message still mentions wx, which is acceptable. Callers see no change. A test should check that a non-wx build returns cancel and logs the warning, and that a wx build off the main thread does the same.